In the name lists, pressing Tab throws the focus back to the tab strip, so keyboard users cannot move on to the buttons in the bottom row. A click elsewhere should still hand the focus to the tab strip. There is also a problem on entering a list: a pale current mark appears on the first name and looks like a selection, but Enter does not dial it. Nothing should look chosen until the user actually picks a row.

Today NameListView::focusOutEvent sends the focus to the fallback for Tab and Backtab as well as for mouse and other reasons. So Tab never reaches the bottom row. I am dropping the two tab reasons so that Tab follows the normal chain. Mouse and other reasons still go to the tab strip, as long as no modal widget is active. The controller's deferred handler also needs the list that lost the focus. If that list is gone or hidden, its card was left, and the new card already holds the focus, so the handler should leave it alone.

For the false selection, QListView makes the first row current when it gains the focus. I plan to clear the current index on focus-in whenever nothing is selected. Down then moves to row 0 and selects it. Blocking Enter alone would keep the misleading mark on screen, so clearing the index is the better fix.

The old test also needs work. It expects Tab to hand the focus to the tab strip, and Tab now goes on along the window. I am splitting it into two checks. The first is that Tab lands on dialClipboardButton and a click sends the focus to the tab strip. The second is that on entry there is no valid current index, Return dials nothing, and Down selects row 0 and shows its number in the status text.